The settings exchanges with the camera (settings read and write, the prepare step, clock set and read, memory size, format) report every failure as a single -1. So the dialogs cannot tell "nothing went out" from "no answer came" from "the answer was wrong", and they cannot respond to each case differently. The reply waits are also wrong. They are a few hard-coded defaults instead of the per-command waits the command catalogue already defines, and the clock write in particular should wait 30 s. The dialogs also need shared failure messages and a way to get the machine's local time as a clock value.

Right now each exchange folds its steps into one condition chain and returns -1 if any step fails. WriteSettings and SetCameraClock chain SendCommand, SendData and ReadReply. PrepareSettingsWrite chains SendCommand and ReadReply. ReadCameraClock returns -1 when the command fails to go out, when the header does not arrive, when the payload read fails, and when the reply code is not CMD_GET_CLOCK. The waits are fixed defaults: kReadTimeoutMs for the write, prepare and clock-set calls, and kSlowReplyTimeoutMs for FormatStorage. None of this consults the command catalogue, even though FindCommand already carries a replyTimeoutMs per code.

I want to keep 0 for success and split failure into three outcomes. The first is "not sent": the command or its data did not go out, or SetCameraClock refused text of 32 bytes or more before writing anything. The second is "no reply": the header or payload never arrived. The third is "refused": a reply came, but it is not the expected answer, for example a clock reply with a code other than 0x23. I will keep "not sent" at -1 and give the other two small positive values, so a caller that only checks for non-zero still sees a failure. Callers that compare against -1 or test for a negative result still need a look, because "no reply" and "refused" would slip past them. ReadSettings stays on -1 for any failure, and I will say so in its comment. ReadCameraClock must keep reading the payload even when the code is wrong, so nothing is left on the pipe, and only then return "refused".

For the waits, the obvious move would be to swap each default for a different hard-coded number. That repeats the catalogue and will drift from it. Instead, the defaults become kCommandTimeout, which presumably tells the link to look up the wait for the command it just sent. A caller that needs a different wait can still pass one. Commands outside the catalogue, such as 0x7777, fall back to kReadTimeoutMs. I still need to check how the link resolves kCommandTimeout, and that FormatStorage's former slow wait now matches the catalogue entry for 0x30. The header comments should state which replies are examined: the write, prepare and clock-set replies are not; FormatStorage succeeds only with code 0x30 and status 0.

Two small shared pieces belong next to the exchanges because several dialogs use them. One is the failure text for the memory-size read and the clock read. The other is LocalClockNow, which builds a CameraClock from std::time and localtime_r, with the year offset by 1900 and the month by 1. The dialogs should then use these shared pieces rather than their own copies, and map each of the three failure kinds to its own response. That part lives in the dialog code, and I still need to go through it.

The tests should pin down the following. For each of 0x21, 0x20, 0x65, 0x22, 0x23, 0x25 and 0x30, the first read timeout equals FindCommand(code)->replyTimeoutMs, and the entry for 0x22 is 30000. A failing write gives "not sent" for both PrepareSettingsWrite and SetCameraClock. A missing reply gives "no reply". A wrong clock code gives "refused". Over-long clock text sends nothing. The existing assertions that expected -1 move to the specific outcomes.